Every node class in the scene layer repeats the same boilerplate by hand. Besides its identity, it writes a clone that builds the class with its name key and finishes the copy, and an onEvent that runs the class's own event handler table. This is tedious for game classes. It is also fragile: a class that adds rows to its table but forgets to override onEvent silently keeps running its base's table, so its new handlers never fire. Node classes should get identity, clone and their own event dispatch from a single declaration and a single definition.

Today a node class uses VYK_NODE_IDENTITY in its declaration and VYK_DEFINE_NODE_IDENTITY in its source file, and then writes clone and onEvent itself. In SpriteNode, ControlNode and SceneManager those bodies are identical apart from the class name. clone returns finishClone(new Class(getNameKey(), parent, cloneSceneManager(sceneManager)), parent, sceneManager). onEvent returns handleOwnEvent(getEventHandlerMap(), event). The weak spot is onEvent. getEventHandlerMap is static, so a subclass that extends the table but never overrides onEvent still dispatches through whichever base's onEvent was last written. Nothing warns about it.

I'll add a VYK_NODE_CLASS / VYK_DEFINE_NODE_CLASS pair that expands the identity macros and also declares and defines both overrides. The generated onEvent names Class::getEventHandlerMap explicitly. If the class declares no table of its own, that lookup resolves to the base's static, which is the intended fallback, and if it does declare one, its own table runs automatically. For classes whose copy needs more than the constructor plus finishClone, an _OWN_CLONE variant of each macro gives the identity and onEvent only. I considered putting the whole definition in the header macro instead. Keeping the definition half in the .cpp matches how the identity macros already split, and it keeps the clone and onEvent bodies out of the header. The clone body depends on the class having a (NameKey, BaseNode*, SceneManager*) constructor. The variadic base-id list passes through with __VA_OPT__ as the identity macro does.

SpriteNode, ControlNode and SceneManager switch to the new definition macro and drop their hand-written clone and onEvent. Their headers need the matching declaration macro; that still needs a look. A test should declare a SpriteNode subclass with VYK_NODE_CLASS and its own table containing an update handler, and no hand-written onEvent. It should check that dispatching an update with kDispatchOwn reaches the handler, that getClassName and isKindOf(kNodeTypeIdSpriteNode) hold, and that clone yields the same dynamic type, type id, name key and a copied position.